The OutputLineSplitter test that appends 2048 reads of 4096 bytes, followed by a newline, bounds its run at two seconds of wall-clock time. When the suite runs in parallel on a loaded machine, that time stretches, so the test can fail spuriously. It should bound only the work the splitter itself does.

Right now the test starts a QElapsedTimer, appends a 4096-byte read 2048 times plus a newline, and checks `elapsed.elapsed() < 2000`. That is wall time, so preemption by other processes counts against the splitter. The real regression it guards against is probably quadratic copying or rescanning, and that shows up as the thread's own processor time. So I measure with the shared TestSupport::ThreadCpuClock that the other timing tests are switching to, instead of widening the bound the way the timeline tests once did with generous limits.

The limit becomes `std::chrono::seconds(2)`. I keep it the same as before so the test keeps its strength. The failure message prints `cpu.elapsed().count()`, whose unit depends on the clock's duration type, which I should check. The QElapsedTimer include is dropped and ThreadCpuTime.h is included instead. The assertion that a single line of `bound` 'x' bytes comes out stays as it is.